The test helper that asks libjpeg for its verdict on a JPEG allocates a very large row buffer on every call, far wider than any picture these tests use. It also never checks that a decoded row fits that buffer before reading scanlines into it. I want the buffer sized to what the tests need, and any picture too wide for it reported as a failed decode rather than written past the end. Separately, the truncated run-length TGA test computes its cut point with an opaque expression that should spell out the header, count bytes and texels.

Right now libjpegVerdict creates a vector of 65536 * 4 bytes before it calls jpeg_create_decompress and setjmp. It then reads the header, starts decompression and loops jpeg_read_scanlines into that one row. Nothing compares output_width times output_components against the buffer. The huge size only hides the problem: a wide enough JPEG would still overrun it, and every call pays for a quarter-megabyte allocation. I plan to shrink the buffer to 4096 * 4. That is probably plenty for the small pictures these tests build, though I still need to confirm that against the widest one. Right after jpeg_start_decompress, once output_width and output_components are known, I add a guard. If the row does not fit, the guard longjmps to the existing setjmp point, which already destroys the decompressor and returns the error verdict. The multiplication is done in size_t so it cannot wrap.

I prefer longjmp over an early return because it goes through the same cleanup path as a libjpeg error. It also keeps the comment true: nothing that needs destroying is created between setjmp and the jump, since the row buffer comes first. I extend that comment to say the buffer is wider than any picture in these tests. A test should check that an image wider than the buffer gets the failure verdict and that normal images still decode.

The TGA truncation test currently writes 18 + 2 * 4. Each run-length packet of one 24-bit texel is one count byte plus three colour bytes. Writing it as 18 + 2 * (1 + 3), with a comment naming the header, the count bytes and the texels, gives the same offset but makes its meaning clear.